The solvability check has to cope with damaged case files: keyword or person counts that disagree with the actual arrays, odd array bounds, and dialogue lists that name anything. Following such a case must never read out of range. Each dialogue record's keyword, place and person lists should also be read only once, not every time the record is reached again.

Today `follow` builds a `Known` with flag vectors sized from `keywordLast`, `placeLast` and `personCount`. Then `apply` fetches a dialogue through `dialogue(kw, side, person)` and marks its new keywords, places and persons every time it is reached. The only guard is a null check on the record. `dialogue()` may find a record for a keyword or person beyond those counts when the counts and arrays disagree, so I can't trust it to keep indices inside what `follow` allocated. A record reached repeatedly is also re-marked each time, which is wasted work.

I'll add a per-record flag to `Known`, sized from `keywordLast + 1`, the two sides and `personCount + 1`, and skip a record once it has been applied. Because that flag is indexed by `kw`, `side` and `person`, `apply` must first reject `kw > keywordLast`, `person > personCount` and a side outside 1–2. Otherwise the new lookup would itself go out of bounds. I'm not adding a lower-bound check on `kw` or `person`; I still need to look at whether `dialogue()` already rules out negative indices. Whether `mark` bounds the numbers in a list needs a look too, since lists like "0,1,2,255" are exactly what a damaged file holds. A test should run many random case files, some with hand-made out-of-range dialogue lists, through `checkSolvability` and require that nothing misbehaves.